In the source list table, pressing Delete or Backspace does nothing. Users expect those keys to remove the selected rows, the same way the Remove toolbar item does, but not while an export is running. The image count label also reads "1 images" when there is a single image. It should say "1 image" and keep the plural for every other count, including zero.

Right now the table setup in setupTableView connects the double-click and the selection-change signals, but nothing answers keys. The only way to drop selected rows is the Remove toolbar item, whose slot is removeToolbarItemClicked. I'll put a QAction with both Delete and Backspace shortcuts on imagesTableView and use Qt::WidgetWithChildrenShortcut. That way the keys fire only while the table has focus, and Backspace typed in a text field somewhere else in the window can't strip rows. The simplest route is to call removeToolbarItemClicked from the action rather than overriding keyPressEvent in ImagesTableView.

The toolbar item is probably disabled during a job, but a keyboard shortcut skips that. So the lambda checks _batch->isBusy() itself before it removes anything. For the label, imagesCountText formats "%d images" with no special case. I'll return "1 image" only when the count equals 1, so 0 and 2 and up stay plural. The existing test that pinned "1 images" has to change to expect "1 image", then add a second record and check for "2 images", and still see "0 images" after clearing. A test for the keys should also check that Delete removes the selected rows and that the keys do nothing while the batch is busy.